Writing the summary page takes several steps: write a temporary file beside the target, close it, rename it over the target, and remove it on failure. Every caller has to repeat these steps correctly. If the run stops partway, a stray temporary file can be left behind. A failed write also gives no reason why it failed.

When a song cannot be opened, the error does not say whether the file is really absent or the system simply failed (no handles left, a device error). A wrong "missing" row can result.

Wanted:
- The old summary stays intact unless a complete new one is in place.
- Write errors are reported.
- Real failures end the run instead of being shown as missing songs.

Today the summary report calls `FileSystem::CreateTemporaryBeside`, writes through `OutputFile::Write`, calls `Close`, and then `Replace`s the target. A small `TemporaryFile` guard calls `Remove` on every way out except success. `Write` returns only a bool, so a failing write is noticed only later, at `Close`, and its reason is lost. Every backend has to implement three separate operations and keep them consistent. The temporary name and its cleanup are the caller's problem, and each new writer of a file would have to repeat that choreography.

I want to fold all of this into one object. `FileSystem` gets a call that starts a file meant to replace `target`. That call fails at once if the target cannot be written. The resulting `OutputFile` has only two operations. `Write` now takes a `FileError*`. `Commit` makes the data durable and puts it at the target in one step, so a reader sees the old file or the new one, never a part. If the object is destroyed without a successful `Commit`, it leaves nothing behind and the target as it was.

I prefer this to keeping `Replace` and `Remove` public, because the temporary file then becomes an implementation detail. For example, the virtual file system can just buffer in memory and store the buffer on commit. The summary report shrinks to create, write, check `window_.Cancelled()`, commit. A cancelled or failed run therefore keeps the previous summary. The report's failure paths still throw `FileFailure` with the same message.

For opening songs, `FileError` gains a `kind`. It defaults to missing, so existing error sites keep their meaning. Only failures that say nothing about the file, such as descriptor exhaustion, device errors or no memory, are marked fatal, and those end the run rather than produce a wrong row. The `OpenForReading` comment should point at `kind`. I am also raising `ReadAhead::kMaxExpected` from 32 to 64 so more songs can be expected ahead of being opened. The read-ahead test should cycle through the slots several times at that bound, with zero, one and several threads, and check that each result matches what `OpenForReading` gives.

Besides this header, the Win32 backend, the virtual file system and the summary report all need updating. The virtual file system's output file should support a write limit and a one-shot commit failure, both reporting disk full as fatal. Tests should pin down several things:
- A failed write or commit leaves the old summary byte for byte.
- A cancelled run leaves no new summary.
- A read-only folder fails at creation.
- No extra files appear in the folder after any of these paths.